The catalogue helpers for Firebird still use names that don't match the rest of the codebase. The functions that check whether a table, column or generator exists have Italian names, the generator step is called GenId, exception and date types carry Delphi-style E/T prefixes, enum values lack the k prefix, and some parameters are camelCase. The wanted result is the project's English, Google-style naming everywhere these helpers are declared, defined and called, with no change in behaviour. SQL text and the Italian error messages users see stay exactly as they are. This matters because the mixed styles make the code harder to read and search.

This file holds the catalogue look-ups. Three of them are EsisteTabella, EsisteCampo and EsisteGeneratore. Each counts rows in RDB$RELATIONS, RDB$RELATION_FIELDS or RDB$GENERATORS through a shared Count helper, and Count runs through QueryOne. QueryOne uses the caller's transaction when there is one. Otherwise it opens a plain one of its own and releases it afterwards. GenId checks that the generator name is a plain identifier, quotes it in upper case and reads GEN_ID with the given step. The three Checked*Name functions validate a name against the catalogue and throw EOperationError when it is unknown. All of this works. The problem is only how it is named.

The code mixes several conventions. The existence-check function names are Italian. Exceptions use the Delphi E prefix. TransactionKind values are bare Plain, Snapshot and ReadCommitted, not kPlain and so on. QueryOne takes a camelCase bindAndRead, and Quoted takes upperName. The rest of the project is moving to English names, snake_case locals and parameters, k-prefixed enumerators and unprefixed class names. I am renaming in place: TableExists, FieldExists, GeneratorExists, and AdvanceGenerator for GenId. GenId only echoes the SQL function. AdvanceGenerator says what the call does, which is move the generator by step and return the new value.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could migrate slowly. That leaves two names for one thing, and the renamed exception and enum types have to reach every caller anyway. A single clean sweep across the declarations, definitions and call sites is simpler and keeps grep honest. The header needs matching declarations with the same default arguments: a null transaction, and a step of 1 for AdvanceGenerator. Its comment that the checks throw the operation error should name the new type.

Some things must not move. The SQL strings stay byte for byte, including the bind names NOME and CAMPO and the VALORE column alias, because they are matched against the statements. The Italian user-facing messages stay too, such as "Nome di generatore non valido" and "Tabella ... non trovata nell'archivio". Changing them would alter what users see, and the goal here is naming only. Quoting and upper-casing through UpperAscii and IsPlainIdentifier stay as they are. So does CheckedFieldName's check of both the field and the table before the lookup.

Outside this file, every caller of the old look-up names and of GenId has to follow. Every place that throws or catches EOperationError or EDatabaseError, names a TransactionKind value, or uses TDateTime needs updating as well. The database tests already touch the transaction kinds, DateTime and DatabaseError. Newer code that opens transactions, such as the user directory, should be written against the new names from the start. I still need to search the whole project for leftovers, including comments and any code that catches the exception by its old name, since a missed catch would still compile if the old type survived somewhere.

For tests, behaviour should be identical, so the existing database tests must pass unchanged apart from the renames. I would like one focused test on the renamed look-ups. TableExists and FieldExists should return true for a table and column that exist and false for missing ones, both with and without a caller-supplied transaction. AdvanceGenerator should return successive values for the default step. Passing a generator name that is not a plain identifier should throw OperationError. CheckedTableName on an unknown table should throw the same type with its unchanged Italian message.